The deferred overflow arrow of menu bars and tool bars still makes Qt's image reader load every image-format plug-in on the system, just at first paint instead of at startup. That cost is larger than the rest of the menu bar's first paint. The arrow should show the same images as the style's own in every size, mode and layout direction, without loading any plug-in.

Today ProgramStyle hands out a DeferredStandardIcon for the two extension-button pixmaps, and that engine asks the base style's standardIcon when the icon is first drawn or measured. The deferral only moves the cost. The style's own reading guesses the file format, and that loads all the image-format plug-ins, either at start or at the first paint where a bar is too narrow for its items. The arrows are plain PNGs in Qt's commonstyle resources. So I'll read them myself with a QImageReader that is told the format is "png" and has auto-detection turned off. The horizontal files come in sizes 8, 16 and 32, the vertical ones in 5, 10 and 20, and the horizontal arrow has a separate "h-rtl-" set.

This means the engine needs to know the direction. I'll take it from the option and fall back to the application's layout direction. If any of the resource files is missing, the reader returns a null icon and the engine falls back to the style's standardIcon.

The header comment needs to say this too. Tests should check two things. First, for both directions and across several sizes and every icon mode, the pixmaps and availableSizes match the plain style's. Second, by counting /imageformats/ entries in /proc/self/maps, showing the icon maps no plug-in. That test should skip if an earlier test already loaded the plug-ins.